Opening a serial device leaves it raw at 9600 baud with echo off after the program closes it. Whatever uses the port next, another program or a console, finds it changed. Worse, if the user names their own terminal (/dev/tty or its real name), the wake-up bytes go to their screen and the terminal stays broken. Close should leave the device as it was found, and the program's own terminal should be refused.

Today SerialPort::Open reads the termios with tcgetattr, rewrites the flags for raw 8N1 at 9600, and applies them. Close clears TIOCEXCL with TIOCNXCL and releases the descriptor, but it never restores the line settings. The old settings are lost once Open returns, so the header needs a termios member to keep them (which means including termios.h). Open copies the settings just before changing them and stores them together with fd_ once it succeeds. Close then calls tcsetattr with TCSANOW rather than TCSADRAIN, because a hung line that never drains must not block the close.

For the terminal case, isatty alone cannot tell the user's terminal apart from a serial port. tcgetsid answers only for a controlling terminal, so comparing its result with getsid(0) catches both /dev/tty and the same terminal reached by its own name. This check must run before flock and before any settings change, and it should return a clear message. The header comment should describe both new behaviours. A test should open a pty, record its speed and iflag/oflag/lflag/cflag through a second descriptor, then Open and Close the port and check that all of them match again.